The program now picks the KYV-44 interface by default, but it cannot run anything on it. An opened KYV-44 only reports "interface not available in this program". Stimulation and sampling sweeps are refused, FIFO availability reads as zero, streaming reads and appends do nothing useful, ReadAll gives up, and a halt does not stop the units. KYV-44 owners need the same acquisition behaviour as on the KYV-3200: sweeps, compression and averaging, FIFO streaming with overflow detection, one- or two-unit setups with a second port, and quick reads of all inputs and both digital words.

Each entry point here switches on `f.type`, and `InterfaceType::Kyv44` reaches no branch of its own. `GetReadAvailable_JVT` falls to `default` and returns 0. `StartStimAndSample_JVT` ends in `return false`. `ReadAll_JVT` rejects anything that is not `IsJvt`, and `ForceHalt_JVT` has no case for it. The error reporter elsewhere still says the interface is not available, so the device can be chosen but not used.

I plan to route every Kyv44 hardware call through a dedicated Kyv44Interface module. Today the Kyv3200 path calls `Kyv3200_*` functions on `f.device`. The Kyv44 module owns the slot layout (`GetSlots_Kyv44Interface` in planning), FIFO reads and writes, and stopping. Above that layer the two devices behave alike, so I reuse the Kyv3200 channel handling in `StartStimAndSample_JVT`. That covers trimming a trailing repeat of the first channel and inserting a dummy channel when a direction has no samples. I also widen `AvailableStimAndSample_JVT` so Kyv44 divides by `f.compression` too.

The dummy channels need care. The Kyv3200 picks DAC 4 or ADC 8 based on which rack is in use, and those numbers mean nothing on a Kyv44. The dummy DAC therefore stays 0. The dummy ADC becomes the first input of the first unit that actually outputs, at `NumberAdcChannels_JVTBase / activeUnits * unit`. With `f.secondPort`, DAC 9 maps to 12 and ADC 17 to 20. When compression is 2 or more, each DAC run is expanded into the cache before it is handed over. A sweep can complete inside the start call, writing raw samples directly into the caller's arrays. I only allow that when `allowImmediate` holds and compression is below 2, because otherwise the arrays would receive uncompressed data. In that case the state drops back to Open and the dropped channels are copied.

For streaming, `ReadStimAndSample_JVT` gives the interface a destination only for the first `min(activeAdc, requestedAdc)` channels, so a dummy input is consumed but never stored. With compression it reads into the cache and then decimates, or calls `CompressData_JVT` when averaging is 2 or more. `AppendToFIFO_JVT` expands into the cache and first grows it with `CreateFifoBuffer_JVT` when it is too small. In `GetReadAvailable_JVT`, an overflow from the units puts the state into Error at once and bumps `overflows` only on the first occurrence. On a failed query the function reports the error, sets the Error state and returns `FIFOLength_JVTBase`. Returning the full length probably lets callers continue into a read that then surfaces the failure. I need to confirm that callers handle this.

The Kyv44 has a second digital input word. `ReadAll_JVT` therefore requests one extra channel: the list runs 16, 17 after the analog inputs, the arrays grow by one, and `digital[1]` is filled. For the JVT types the count stays at `last + 2`. `ForceHalt_JVT` gains a call to the Kyv44 stop. Other files change alongside this. Planning and offsets need Kyv44 slots. `ValidVersion`, init and error text go through the Kyv44 module, ignoring the busy code 4. `SetDac`, `ZeroDacs` and the clipping read need Kyv44 paths, and the emulator selection goes away.

Tests should pin down the following:
- the dummy ADC index for one and two units when only the second unit outputs;
- the 9→12 and 17→20 remap with a second port;
- the immediate sweep happening only when compression is below 2;
- an overflow counted once across repeated availability polls;
- ReadAll returning both digital words;
- decimation versus averaging on streaming reads.